Every save runs its transaction and savepoint statements (BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE, ROLLBACK TO) through SQLite's parser again, and building savepoint statements by string concatenation adds to that. On frequent small writes this is a noticeable share of the cost. It should be cut without changing the transaction behaviour.

Today WritingHere, BeginTransaction, CommitTransaction and InSavepoint all call db_->Execute with plain SQL. That parses the text again on every call. InSavepoint takes a std::string name and builds "SAVEPOINT ", "RELEASE " and "ROLLBACK TO ...; RELEASE ..." strings on each use. The database layer already caches prepared statements in Prepared, keyed by the address of the text. So I want a Run(const char*) that reuses that cache and resets the statement after use, and whose failures name the SQL. That means Step and Run need an optional shownAs argument.

Since the cache is keyed by pointer, savepoint names can't be built at runtime. I'll replace the name parameter with a small struct of three literals and keep two static instances, one for "save" and one for "undoable". RollBackQuietly still takes the rollback text. It probably still goes through Execute, and the rollback literal holds two statements, so it should stay there rather than be prepared. I'll leave that path alone. Tests should pin down the following. Nested writes inside an open transaction roll back to the savepoint on failure. A failed run reports the quoted statement. Repeating BEGIN/COMMIT cycles reuse statements correctly after reset.